When the work list (w商品マスタ) or the product master cannot be read, the product list's read functions behave as if the data were merely empty. The count reports zero, the row lookup says the name is absent, and the code-list combo shows no items. None of them says that the read failed. Callers and users cannot tell a broken or missing table apart from an empty one. Every read here should report its failure alongside its value, so the UI can tell the user something went wrong and not quietly show nothing.

Today `count` builds a RecordCount from two `db.scalar(...).toLongLong()` calls. `rowOf` treats an invalid or null scalar as "not in the list", and `comboItems` returns whatever `codeValues` gives, which the old comment describes as no items when the list cannot be read. `deleteMarked` already threads a DbResult through the out-parameter of `scalar`. The root cause is that `Database::scalar` returns a bare QVariant and only optionally reports errors. So most callers drop the result, and a failed query collapses into zero or not found.

I'm changing `scalar` to return a value paired with its result (`DbRead<QVariant>`), and `hasTable` goes the same way. An optional out-pointer would let callers keep ignoring errors, which is the problem I'm trying to remove. In this file, `count` and `rowOf` return `DbRead` too, and `count` uses a shared `countOf` helper for the two-table count, which the customer list also uses. `rowOf` returns nullopt together with the failed result, so "not found" and "couldn't look" stay distinct: a good result with nullopt means absent. `deleteMarked` gets simpler. `any` is true only when the read succeeded and something is marked, and `*deleted` is false on a failed read, which is correct. `comboItems` now passes `codeValues`' read through as is, which probably means `codeValues` has to return a `DbRead<QStringList>` as well; I need to check that. The header declarations change to match. Every caller of these functions, and of `scalar` and `hasTable` elsewhere, has to be updated, including the UI code that shows counts and combos.

Tests should rename w商品マスタ away and check that `count` and `rowOf` report failure. They should also check that `deleteMarked` fails, leaves `deleted` false, and leaves the master's rows untouched. The existing tests unwrap the values through a helper.